Some RTF documents can freeze the viewer for seconds or even minutes. This happens with huge line spacing, huge space before or after a paragraph, very tall shapes, or paragraphs holding thousands of tabs. Qt lays out each paragraph whole, so one such paragraph stalls the window. A related problem: a picture inside a text box's text is wrongly stretched to the box's size. Hostile or broken files should open promptly, and pictures in text boxes should keep their own size.

At present blockFormatOf passes \sl straight to setLineHeight: fixed or minimum heights as pixels converted from twips, and the proportional case as lineSpacing*100/240 percent. The top and bottom margins come from before and after, also without any limit. Shape and picture heights are clamped to 4000 pixels, and pending text goes to insertText with every tab intact. Qt places each tab by walking the line's stops again, so thousands of tabs in one paragraph are slow. Thousands of lines, each taller than a page, also hold the layout. My fix is to cap the sizes at one A4 page, kPageTwips = 16838. That covers fixed and minimum line heights, the space before and after, and the height of filled shapes and shape-sized pictures. Proportional spacing gets capped at ten lines (kMaxLinePercent = 1000). A page stays legitimate, so real documents look the same.

For tabs, I count per paragraph in boundTabs, which flush calls before inserting. The paragraph is keyed by m_cursor.block().position(). When the position changes, the count resets, and tabs past 256 become spaces. Turning them into blanks keeps the text readable.

Separately, shapeSizeInto currently gives any picture the open shape's size, even a picture inside {\shptxt}. To fix that I add inShapeText to GroupState. It is set at shptxt and cleared in startShape, so a nested shape still sizes its own picture. Because it lives in the group state, it ends with the group.

Tests should pin down several things:
- a 257th tab comes out as a blank;
- the tab count resets in the next paragraph;
- line heights and margins are capped;
- a picture in a text box keeps its natural size, while a nested shape's picture takes that shape's size.